Importing a table of species values does not yet know which game the image belongs to. The item list differs between games: Diamond and Pearl have 465 items, Platinum 468, and HeartGold and SoulSilver 537. An import should judge item values against the loaded game's own list. Otherwise valid rows may be rejected, or values the window could never store may be accepted.

Today planImport takes the input table and the entries and checks each row against them. One of its checks is that each value is one the window could have stored. That check relies on one fixed vocabulary. Now that the vocabulary's size and text take a game, because the item lists differ, the import cannot tell what is storable without knowing the game. So I give planImport an nds::Game parameter, in the same way RecordForm::show and showEntry now take one. I thread the game through rather than guessing it from the entries, since a record does not carry its game. This also keeps one rule shared by the form and the import.

The callers need a look so they pass the loaded image's game, and every place in the implementation that asks for a list size or text must forward it. Tests should pin down the boundaries. Item 467 should be accepted for Platinum but rejected for Diamond. An item above 467 should be accepted only for HeartGold and SoulSilver, within their 537.